The component-model headers and their tests don't match the project's formatting style. Access specifiers sit flush with the class keyword, and several lines run too long. Bring these files in line with the formatter so the formatting check stops flagging them and real changes aren't buried in whitespace noise.

ComObject currently places public, protected and private at the same indent as the class line. QueryInterface also packs its IUnknown fallback (if not found and iid equals IUnknown::IID, cast this through First) onto one long line. The same pattern appears in IUnknown, ComPtr and the test classes, along with an over-long loop in MakeGuid and a long nested EXPECT_FALSE loop. These files probably went in before the formatter settings were applied to them. The fix is to run the formatter, not to hand-edit. Hand-edits would drift again.

Nothing semantic should change. The fallback condition, the AddRef on success and the Find recursion stay as they are; only the fallback is rewrapped. The one spot I need to re-read is ComPtr's converting constructors. The formatter moves the requires clauses and noexcept around, and I must confirm the constraint and noexcept still attach to the same constructors. No new test is needed. The existing ComponentModel tests should still compile and pass unchanged.